Resizing a plot window throws away the marker and its readout, so the user has to place the marker again after every resize, even though the marker stands in the plot's logical coordinates and a resize only stretches the picture. Resizing should keep the marker and readout where they are, and the window's accessible description should keep reporting them. Separately, a data set with more than four matrix elements gets its curve colours from past the end of a four-entry table. Those extra curves should reuse the four colours in turn.

Today `resizeEvent` sets `First = 1`, clears `Readout` and resets the accessible description to `AxesDescription()`. So any resize drops the marker of the current mode along with its text. This is wrong for this widget. Markers and readouts live in the plot's logical units, and a new widget size only rescales the view. The next paint can draw them in the right place without anything being recomputed. Hiding them is reasonable when the scale changes (AutoScale, TakeScale) or the grid or names toggle. Those paths keep hiding the marker. The resize path should not.

The accessible description still has to make sense after a resize. I keep the readout lines when there are any and fall back to the axes description when `Readout` is empty. After that I append `MarkerLegend()` and join everything with newlines. A window with no marker placed then reads as before, just the axes text. A window with a marker reads its readout and the legend. An empty legend adds nothing harmful to the joined text.

While here I want to stop juggling `std::int16_t` flags with 0/1 values. The worst of them is `First`, whose sense is inverted: 1 means no marker is shown. I replace it with a bool `MarkerShown` of the opposite meaning. Every `First = 1` becomes `MarkerShown = false`, and every `First == 0` test becomes `MarkerShown`. The same goes for `IsLine` to `GridShown`, `IsName` to `NamesShown`, `IsSmooth` to a bool, and `IsShow` to a bool. `IsButton` is renamed `DraggingMarker`. `lShow` is dropped, which means its uses still need checking. `CountPlot` and `ActivePlot` become plain `int`. The conversion has to be mechanical and complete. `LevelMarker`, `RefreshData`, `WMSetFocus`, `SetGrid`/`SetNames`/`SetSmooth`, the workspace save and restore code, and the Smith chart all read these flags and must follow. Any place I miss that still names an old flag would no longer build, so a full search for the old names is needed.

The colour bug sits in `AddSeries`: `colours[j]` is indexed by element number, but the table has four entries. Any data set whose `ElementLists()` exceeds four reads past the array. Taking `j % 4` cycles the four colours. I also move building one element's `TPlot` (shown, row `j / 2 + 1`, column `j % 2 + 1`, colour, spare storage from `TakeSpareSeries`) into its own member. That lets the Smith chart, which has kept its own copy of the colour table, build series the same way instead of keeping a second table that can drift. `AddSeries` then only fills the points and appends.

There are a few edge cases. `RefreshData` captures `shown` before rebuilding and re-checks `MarkerShown` afterwards. An AutoScale triggered by the new data still clears the marker, and the readout is then not refreshed, as before. `CountPlot` is set from `data->CountPlots`, so an `int` cast avoids the narrowing the old 16-bit type imposed.

A test should place a marker, resize the widget, and check that `MarkerShown` stays true and `Readout` is unchanged. It should also check that the accessible description contains the readout and the legend, and that with no marker it equals the axes description. Another test should load data with more than four elements and check that colour k equals colour k mod 4 with no out-of-range read. A third should confirm that AutoScale and grid or name toggles still hide the marker.